When a device has been reset so that none of its objects are left in the data, the host's "link" request for one of those objects should not look successful. It should be answered as not made (result=0) and leave no link behind in the project. A link that another writer puts into the project must still be honoured afterwards.

Today the test just sends "link 1 0 2000001" after the reset and checks nothing about the answer. Then it expects ProjektVerbunden(1, 0) to hold 2000001. That expectation only holds because the link gets written into the project even though InDenDaten(1) is empty, with nothing in the data for it to refer to. The wanted behaviour is that the host hears "result=0" and the project row is taken back. So the link handling in the program code probably needs to roll back its project write when no data object is found. That part still needs a look on my side.

In the test I assert that the reply starts with "result=0", and that ProjektVerbunden(1, 0) is empty right after the request. The rest of the test depends on the object being linked in the project, so I then insert the sub_to_object row directly through etsdb, as another writer would. I pick the first active device_object of device 1 for object number 0. The existing assertion then still holds, and the later Edit sequence can go on to check that a project link made outside the host survives the ADefault step.